Measuring text (GetTextExtentExPoint) sends every character, even plain ASCII, through per-character decoding and glyph lookup, which is slow for the common case of ASCII strings. Measuring should be faster for characters the font has already seen, with identical extents and dx values.

Today RealizedFont caches glyphs in `latin_`, a 256-entry array with `latin_known_` flags, and keeps everything else in the `others_` map. Measurement still calls ForEachCharacter, which decodes each character and looks up its glyph, so an ASCII-only string pays the full per-character cost. I want a dense table of ASCII advances that the measurer can read one byte at a time. It has 128 entries because bytes below 128 mean the same thing in any code page, while higher bytes depend on the code page and may start multibyte characters. Unknown entries hold -1 rather than 0 because a zero advance is valid, and a single sentinel makes a separate known-array unnecessary. The table is mutable so const lookups can fill it lazily, and the accessor exposes it read-only.

The glyph lookup path in the implementation still needs to record an ASCII glyph's advance when it first resolves it. The measurer stops at the first byte that is unknown or non-ASCII, then hands the rest to ForEachCharacter with offsets shifted by the bytes already measured. It runs only when `fit` is not requested. Tests should check that extents and dx match the slow path for strings that are pure ASCII, mixed with non-ASCII, and measured both cold and warm.